When a sticker pack add, a purchase or a restore fails for lack of network, the app shows the same notice every time. That notice says the request will be sent once the network is back. Only a bought pack's delivery actually goes again by itself. For a free add, a payment or a restore, the person has to try again, so the notice should say that.

Right now showFailureToast in the sticker pack status manager takes only the error. It returns silently on a cancelled payment. It picks the store's own refusal messages by error code. For any connection failure it falls back to velkora_text_no_network_message, and that wording promises an automatic resend. The function can't tell its callers apart. freeAddFailed, the restore-failed handler, processPendingTransactions and the delivery paths (stickersProductUpdated and serviceFailed, which may retry after the next poll) all end up with the same wording. Looking at the error alone won't help, because the same connection error means different things depending on what was attempted.

So each caller should say what it was doing. I'll add a small enum to the header for that, rather than having each caller pass string keys. This keeps the key choice in one place, and the compiler will flag any caller that's missing the argument. Only the connection case changes. Cancellation comes first and stays as it is, and the store refusals, which are checked after the connection case, stay as they are. Delivery keeps the old key, and the three other attempts each get their own key. Those keys need strings in the table.

The quiz home helper has the same flaw, so its callers should pass their own no-network key. The unlock test's expected "dropped" message has to change to a try-again wording. Tests should also check the key chosen for each attempt when the connection is lost, and that a cancelled payment still shows nothing.